Stopping a sound that is already audible cuts it off at once, and the abrupt drop to silence makes an audible click. Stopped sounds should fade out briefly and smoothly instead. A sound that has not started yet should simply be dropped. Callers also need a way to fade out every sound except a chosen few.

At the moment, stop_playing_sound clears in_use on every channel whose tag matches. The audio callback then stops mixing that channel in the middle of a waveform, and the output jumps straight to the silence level, which is where the click comes from. I plan to keep a short fade counter on each channel, about 6 ms at 11025 Hz. While the counter runs, fill_audio scales each sample down linearly until it is silent. I am not adding a separate list of fading voices, because a fading sound still needs the same audio pointer and play position, so the channel itself is the natural place to hold that state. A channel whose delay is still above zero has not been heard yet, so it can be freed straight away. To support fading out all sounds except some, I also record the sound index k on each channel.

There are a few edge cases. A sound may reach its end before the fade finishes, so I clamp n to len minus played as well. A channel that is fading counts as stopped, so tag_playing has to ignore it, otherwise play_sound_unless_already_playing would refuse to start the sound again. Stopping a channel that is already fading must not restart its fade. Tests should check that the first faded byte is unchanged and that the bytes never rise during the fade. They should also check that the output is silence after the fade, and that a sound which had not started is freed at once.